A calculation sheet can hold very many rows, and most of them are usually empty. Today every row carries a full room record and a full product record inline, even when nothing has been written to it, so memory grows with the size of the sheet rather than with its contents. Empty rows should cost next to nothing. The row's behaviour must stay as it is: it reads as a reset room and product until written, and copying a row still copies both records.

Right now luxData holds roomData room_ and hinbanData hinban_ as plain members. getRoom and getHinban simply return their addresses, and the compiler-generated copy handles copying. The cost of a row is therefore two complete records whether the row is used or not. I want each record held through a std::unique_ptr that stays null until the first write or the first non-const getRoom/getHinban call, since that call hands out a writable pointer. Const reads of a null record have to return something that reads as reset. I plan private room()/hinban() helpers that return either the owned record or a shared static reset instance. The const getters should go through these helpers, so a read never creates a record. Setters and the non-const getters allocate on demand.

Holding unique_ptr members removes the implicit copy. So I write the destructor, the copy constructor and copy assignment (deep copy, or null when the source is null), and noexcept moves, out of line so that the header needs only <memory>. One subtlety is that callers reaching a row through a non-const path will now create records. Places like rebuildListFromSheet should read through a const reference, and that caller probably needs adjusting. Tests should check that a new row reads as kind -1 with a reset room and product, and that a copy of a written row is independent of the original. They should also check that copying an empty row and moving from a row both behave correctly.